When the newest date in a converted track is more than 1024 weeks before today, `drovik-cli convert` tells the user their dates are a GPS week rollover early. The log page does the same. But a track can simply be old. Only the receiver's clock compared with the computer's clock at download time shows that a receiver counts weeks from before a rollover. The hint should rest on that reading. It should come at download, and again when that downloaded image is converted later. It should never come from a CSV or from old dates alone.

Today `RunConvert` calls `PrintWeekRolloverHint(input, table)` just before it writes the table. That calls `FindWeekRolloverHint(table, NowUtcSeconds())`. So the only evidence is the newest date in the table against today's date. An honest track logged twenty years ago gets the same "more than 1024 weeks before today" message as a receiver that has really rolled over. The heuristic cannot tell the two apart, because the age of the data says nothing about the receiver.

The reliable signal is the receiver's clock at the moment of download, compared with the computer's clock. I want a download to keep that reading next to the image, in a sidecar that the help text calls IN.clock. Convert then reads it back with `ReadClockEvidence`, but only when the input kind is `FileKind::Bin`. A CSV passes `std::nullopt`, even if a `.clock` file happens to sit beside it, because a CSV has no tie to any download. The printing moves into a shared `week_rollover_note` so that convert and download use the same wording: "dates its fixes 1024 weeks before the computer's clock", followed by "convert it with --week-rollover 1." The help text for convert changes to match. The `week_rollover_hint` include and the `civil_time` include go away from convert. The live page can make the same comparison straight from RMC sentences.

The convert test needs to pin down four things. First, a rollover-early image with no evidence converts with status 0 and no "1024 weeks" on stderr. Second, after I write evidence saying the receiver read now minus `kWeekRolloverDays` days, the new hint text appears. Third, converting with `--week-rollover 1` silences the hint. Fourth, a CSV with the same evidence beside it stays silent. The edge I care about is that "a whole number of 1024 weeks behind" is judged from the clock reading, never from the fix dates.